The request handler in the remote-control server has grown long. Its "answer" branch, which replies to an open message box by button name or to a file dialog with a path, sits deep inside the big op dispatch. It is the hardest part to read and to change, which makes it easy to break when new ops are added around it. I want that dispatch kept short, with answering a dialog readable on its own. Nothing seen from outside may change: the same requests, the same replies, the same error texts, and the same deferred click or accept.

Today `RemoteControl::answer` handles every op in one function. The "answer" op is the largest branch. If the modal widget is a `QMessageBox`, it reads "button" from the request and turns the name into a `QMessageBox::StandardButton` through `QMetaEnum::fromType<QMessageBox::StandardButtons>().keyToValue`. It asks the box for that button and fails with "the message box has no button …" when the name is unknown or the box lacks the button. If the modal widget is a `QFileDialog`, it reads "file". In both cases it does not act right away. It stores the action in `then` and replies `done()`. Anything else gives "no dialog is open".

Nothing here is broken. The trouble is structure. The branch is two levels deep inside a long chain of `if (op == …)` tests, and it carries its own comments and lambdas. That hides the shape of the dispatch. The branch uses only three things: `modal`, `request` and the `then` out-parameter. It touches no member of `RemoteControl`.

Since it needs no object state, I am moving it into a free function in the file's anonymous namespace, next to `mouseClick` and the other helpers. A private member function would also work, but it would add to the class header for no gain. The new function takes `modal`, the request and `then` by reference, and the dispatch becomes a single `return` of its result. It calls `failed` and `done`, so those have to be declared earlier in that namespace. I still need to check their order there. The includes for `QMessageBox`, `QFileDialog`, `QLineEdit`, `QMetaEnum` and `QPointer` are already used by this file, so nothing new should be needed.

The move must keep each detail exactly as it is. `then` must remain a reference so the deferred action still runs after the reply goes out. The lambdas keep holding `QPointer`s, so a button or dialog that is deleted before the action runs is skipped, not touched. An empty "file" still rejects the dialog. A non-empty one is still typed into the `fileNameEdit` line edit when that child exists, and otherwise falls back to `selectFile`. The comment explaining why stays with that code: `selectFile` leaves a focused box alone and cuts a path whose folder does not exist. `accept` is still called through a `QDialog` cast, because `QFileDialog`'s own override is protected. The error strings stay the same word for word, since clients may match on them.

The test client is being reworked at the same time, with `request` now taking the op name and its fields. So the existing end-to-end tests are the right check. A test that waits for a question box and answers it by button name must still close it. A file dialog answered with a path, including one whose folder does not exist yet, must produce that file. An empty answer must cancel. Answering with no modal open, or with a button the box lacks, must still return the same failure texts.